The main window's "Öffnen" and "Speichern unter" menu entries do nothing, so a user cannot keep a puzzle or pick up work later. Both should work through the file dialogs. Saving writes the window's whole working state: word table, settings, fonts, grid and entries. Opening takes all of that back and redraws the puzzle. A file that cannot be read, is not a valid puzzle, or has more word rows than the table can hold must leave the window unchanged. In that case the user sees a message naming the file and the reason. A failed save must not damage an existing file.

Today connectHandlers wires only Neu, Beenden and the two buttons, so ffnen1 and Speichernunter1 are dead menu items. The document layer already has saveDocument and loadDocument, which report failures in German text naming the file. What the main form lacks is the link between its widgets and a PuzzleDocument. I put that link in its own small unit. windowDocument first commits any pending grid edit, then builds the document from the table, settings and model. showDocument fills the table, settings, fonts and model, and then repaints. Keeping this out of mainform stops the form file from growing its own conversion code. SaveOptionsFile and LoadOptionsFile stay thin: each calls the document layer and, on failure, passes the error to showErrorMessage. The two click handlers run the dialog and call them only when Execute returns true.

On load, everything is read and checked before anything touches the window. That is why LoadOptionsFile returns on !read.ok before it calls showDocument. The word grid cannot hold any number of rows, so I pass WordGrid::maxWordRows into loadDocument. The limit goes into the reader instead of trimming the rows afterwards, so an oversized file is refused at the row count with its own message, not read half in. A second hazard is a path that is a pipe or a device: opening a pipe blocks waiting for a writer, and /dev/zero never ends. loadDocument therefore refuses anything that exists and is not a plain file.

Fonts need care. A saved document records the screen resolution along with the fonts. So in FormCreate I set pixelsPerInch on both font dialogs' fonts from screenPixelsPerInch, and on load the stored fonts go through those dialogs. Tests should cover row counts below, at and one above the limit. They should check that refusal happens after only the count is read, and that the message starts with "Die Datei", the file name and "kann nicht geöffnet werden". /dev/zero and a writerless FIFO should each give "Das ist keine gewöhnliche Datei". Stored fonts should come back through the dialogs.